In the real-services test suite, two things leak between tests. First, the modal watchers set up to act on the next dialog keep polling after their test has ended. A test that never sees its dialog can then have its leftover watcher act on, or close, a dialog in a later test. Second, the desktop preparation only unsets the session bus address. Tools the code under test calls, such as xdg-mime, may then go looking for a session bus or start one. Each test should end with no watcher still waiting, and the prepared desktop should never reach a real session bus.

Today `onModal` creates a `QTimer` parented to `qApp` that polls for the next visible modal of type T. It only goes away once its action has run or its 15 s limit has expired and it has closed whatever modal was open. Nothing stops it when the test function returns. A test that fails early, or whose dialog never appears, leaves a live timer that can fire in the next test and act on or close that test's dialog. I want to track every watcher and destroy the ones still pending after each test. QTestLib calls a `cleanup()` private slot after every test function, so that is the natural hook. I keep the list as `QPointer<QTimer>`, because a watcher may already have deleted itself. A null `QPointer` yields a null `data()`, and deleting null is harmless. Once everything is deleted I clear the list. The alternative is to make each test stop its own watcher, but that would be easy to forget and would not cover early returns from a failing QVERIFY.

For the bus, unsetting `DBUS_SESSION_BUS_ADDRESS` is not enough. With no address set, a D-Bus client may fall back to autolaunch or to a default lookup and start a bus. That is a side effect outside the temporary directory, and it makes results depend on the machine. Pointing the variable at a unix socket path inside the temporary dir, a path that never exists, makes any connection attempt fail at once. The value has to be local 8-bit bytes because `env.set` is already called with byte strings. The other desktop variables stay unset as before.

A test should pin down that a watcher which never fires is gone after `cleanup`, so later dialogs are untouched. It should also show that the prepared desktop runs without contacting a session bus.